The paced board's reported figures keep a byte count that only copies the running total the board already tracks, so the same number lives in two places. I want one source for that count, with the figures keeping only what they alone record.

Right now PacedBoard holds `received_` under `mutex_` and adds `n` to it for every paced chunk. It then copies that total into `figures_.bytes` straight away. The same lock also sets `firstByte` when `received_` is zero and moves `lastByte` to `pace.free`. The copy adds nothing. `received_` is already the authority, because `firstByte` depends on it being zero. Keeping both means any later reset or update path could let them drift apart. So I drop `bytes` from `Figures` and its assignment, and leave `received_` as the only count. I don't add a sync step, since that would keep the duplication.

I still have to search the project for readers of `Figures::bytes`. Those would probably be harnesses or reports that compute throughput. They need to read the total from `received_` instead, or get it through whatever the board exposes. I also need to check that `reset()` still clears `received_`, so `firstByte` is set again on the next upload. A test should confirm that the byte total reported after a stream still equals the bytes fed in. It should also check that `firstByte` and `lastByte` are unchanged. This goes alongside the client change that now ignores done states from boards no upload began on.